When one save both moves a row (for example, re-dating a history entry) and inserts or deletes another, the table list ends up showing cells that no longer match the rows the engine holds. A row that moved is drawn under another row's cell, so a tap or a swipe-delete acts on a different record than the one on screen. After every batch of changes, the rows shown should be the rows held. A batch in which no row moved should still get only its animations.

Today the engine applies a fetched-results batch as row animations inside beginUpdates. Inserts and deletes call holdFetchedRecords, which takes the whole current fetch from the store. Moves and updates deliberately change no row. That works when a move arrives alone. But when a move shares a batch with an insert or a delete, the re-held records already carry the moved row at its new place, while the table only animated the insert or delete. Cells and records drift apart. Dropping the "moves change nothing" rule would break the move-alone case, and reloading after every batch would throw away the animations of plain inserts and deletes. So I'll reload only when a re-held batch can't be explained by its own inserts and deletes.

To do that I need some per-batch state. In controllerWillChangeContent I record the rows shown when the batch begins, but only when they are records; rows of a reply aren't store records. I also keep a flag that records were re-held, plus the deleted row indices and the inserted (row, object) pairs. A check, batchShowsTheRowsHeld, then replays the deletes and inserts on the snapshot and compares the result with records_. When they differ, I reload after the batch. I also want the destructor to clear the delegate only when the controller still names this engine. A test should step through a save that moves and inserts, a move alone, a later plain insert, and a save that moves and deletes, checking each time that the shown titles equal the held titles. It should also check that a batch with no move leaves exactly one update in the log.